The race options file's error messages ("impossible d'ouvrir le fichier Course", "Intitulé Paramètres des qualifs non trouvé") are hard-coded French literals that no translation tool will pick up. They should be marked for translation like the program's other prompt texts, so that users running other languages can see them in their own language.

raceOptionsIoMessage maps a RaceOptionsIo result to the text the user sees. Ok gives an empty string. CannotOpen and TitleNotFound give raw French literals. The literals are fine at runtime, but nothing marks them for translation, so they never reach a catalogue. The same is being done for the other storage error texts, and these two belong in the same "Prompts" context.

I want to mark them, not translate them here. The function returns a std::string that is handed to the prompt layer, and that layer is probably where translation happens once a message is shown. The constexpr string_view siblings cannot call a runtime translator at all, so marking them with KSY_TRANSLATE_NOOP and translating at display time keeps every caller consistent. Calling translate inside this function would probably translate twice.

This file needs the services/translate.h include. The French text must stay exactly as it is, because it is the lookup key. A test should check that each enum value still yields the same French string and that Ok still returns empty.